The test bed should end a bulk IN transfer the way a real host controller does. A full buffer ends the transfer without error, and any bytes that did not fit wait for the next IN. A short packet ends it too. A reply made only of whole packets that leaves room in the buffer ends only at the time-out, because the adapter sends no zero-length packet, and the bytes already taken are still reported. If the bed does not follow these rules, link tests can pass against it and then fail on real hardware.

The link tests talk to the bed through `kit.transferBulk`. They write a request frame on endpoint 0x02 and read the reply on 0x82. How the bed decides that an IN URB is finished probably needs a look. It may complete every read as soon as the reply is delivered, and it may drop whatever does not fit in the buffer. Either shortcut would hide two real cases. One is a reply that is exactly a multiple of the packet size, where a real controller keeps waiting because the adapter never sends a zero-length packet. The other is a reply longer than the buffer, where the rest must stay queued.

I want the bed to apply the rules a host controller applies and not special-case particular replies. The URB completes OK when the buffer is full or when a short packet arrives. Otherwise it runs to its time-out and reports the bytes it moved. The `moved` count has to be set on a time-out as well, not only on success. Any change to the bed belongs in its own file, and the existing tests in `UsbLinkInTime`, such as the overflow case with more bytes than asked in the last packet, must keep passing.

The test should cover three cases with two read frames, one asking for a 256-byte reply and one for a 320-byte reply. Reading 256 bytes of the 256-byte reply returns ok with 256. Reading the 320-byte reply into 256 and then 64 returns ok 256 and then ok 64, which shows the rest is kept for the next IN. Reading the 256-byte reply into a 300-byte buffer times out with 256 moved. I'll describe each outcome as a string plus a byte count, including the status text on any other failure, so a mismatch says exactly what the bed did.